The integer fast paths only build with GCC or Clang, and several limits quietly assume a 64-bit long. On Windows, where long is 32 bits, this breaks the build or gives wrong results. The arithmetic should build with every compiler CPython extensions use and stay correct at any long width.

Today add, add_long and sum_small_ints rely on __builtin_add_overflow, and multiply relies on __builtin_mul_overflow. MSVC has neither. The constants also assume 64 bits: 1L << 53 and 1L << 40 do not fit a 32-bit long, and shift_right accepts any bits below 63, which is undefined for a 32-bit long. I could wrap each builtin in a _MSC_VER fallback, but then there are two paths to keep in sync. Instead I'll write one portable overflow check for sums in the header and share it. The bounds I'll take from std::numeric_limits<long>, and the 2^53 constant becomes long long.

For multiply, only positive factors take the fast path. Zero or negative factors, and values near the minimum, go through PyNumber_Multiply, which is slower but still correct. The .cpp files probably need <limits> included directly. Tests should cover sums right at LONG_MAX and LONG_MIN, shifts at the magnitude bound, and right shifts by the full digit count.